A few lines in the ID3 fuzz harness and in the shared scratch-directory helper run past the project's line-length limit: the static path declaration, the loop over the tag's text fields, and the base-directory choice. They should be wrapped to fit the usual column width, with no change in behavior. That keeps formatting checks clean and the fuzz code easy to read.

The harness builds its scratch file path, then loops over the Title, Artist, Album, Comment and Year values from clsID3 to check that each is valid UTF-8. Both of those statements sit on single lines that are too long. The ScratchDir helper has the same problem: it picks /dev/shm when that directory exists and falls back to temp_directory_path otherwise, and the ternary that makes that choice runs past the limit too. Nothing is wrong with the logic. It is purely a width issue, so I only rewrap.

I break the path declaration after the equals sign and the loop header after the colon, with continuation indents. In ScratchDir I align the two ternary branches under the condition, which is how a clang-format style would lay it out. I leave tokens, expressions, the pid-suffixed directory name and the Check messages alone. There is nothing new to test. The fuzzers should just build as before, and a formatter check should no longer flag these lines.